The terminal database wrapper can only write an event with no note attached, and it offers no way to deal with events held back during an entry delay. Connection code needs to attach a note when it writes an event. It also needs to hold an entry-delay event, release or cancel held events for an object and partition, and read back the events an object has on hold. Every one of these must go through the same guarded shared connection as the other database calls.

Today TTerminalDb::writeEvent passes an empty braced value for the note argument of MyWriteEventToDataBase, so no caller can store one. I'll add a trailing note parameter that defaults to empty in the header. Existing four-argument callers keep compiling and keep writing an empty note, and callers that have a note can forward it. The routine already takes the note in that position, so only the wrapper changes.

For held entry-delay events I'll add four thin wrappers over the held-events routines: HoldEvent, ReleaseHeldEvent, CancelHeldEvents and ReadHeldEvents. Each runs inside guarded() on m_mgr->connection() with m_log, the same pattern as every other method here, so slot entry and leave and error handling stay consistent. I won't open a separate path in the connection code. holdEvent takes a pointer because the routine probably fills in the stored id. In the header a forward declaration of THeldEvent is enough, but the file needs the heldevents include, and QList has to be included for readHeld's out parameter. A test should pin down three things: the note reaches the stored event; a held event can be read back, released by id, and cancelled by object and partition; and a guarded failure returns false.